The reader and writer coroutines of the connection class mix transport I/O with inline blocks that take the connection lock and change the protocol core's state: ending on eof or error, recording a failed write, picking up the next output or going idle. That makes the loops hard to read and puts that state logic inside coroutine frames, where it cannot be reviewed or exercised on its own. I want each of these steps to be a plain operation on the connection, with the loops doing only I/O and control flow. Clock reads should happen before the lock is taken. Behaviour must not change.

Today `reader_loop` and `writer_loop` each hold several `locked` lambdas that reach into `core_` and the `write_failed_` / `writer_idle_` flags. The reader, on an error or a zero-byte read, calls `core_.transport_ended` with "transport closed" for eof or no error, and "transport error: " plus the message otherwise. When it finishes normally it calls `core_.end("transport closed")`. The writer, on each turn, either swaps pending output into `wbuf`, or sets a `do_close` flag when close was requested or a write has failed, or marks itself idle. On a write error it sets `write_failed_` and ends the core with "transport write failed: ". At its end it makes the same "transport closed" call as the reader.

Nothing is broken. The issue is that the locking discipline and the core transitions are spread through coroutine bodies. The normal-finish call is duplicated word for word in both loops. The writer's turn is also split across a flag and a lambda, which hides that it only has three possible outcomes. I plan to give each transition a name as a private member of `Conn`. One decides the writer's turn and reports whether to keep writing. One handles the reader's transport end. One handles a failed write. One shared finish is used by both loops. Each takes the lock itself, so the loops never see `locked`.

For the writer's turn I return a bool and pass the buffer by pointer. The pointer makes it visible at the call site that `wbuf` gets filled. Returning "false means close" replaces the `do_close` local. I considered returning a three-way enum, but the idle case already shows up as an empty `wbuf` after a true return, and the loop already branches on `wbuf.empty()` to park on `writer_timer_`. A bool is enough.

There is one ordering detail to keep. Previously, before a take, `wbuf.clear()` ran only inside the lock, when output was being taken. Now I clear it before every call. That is harmless: `wbuf` is already cleared after each write, so on the idle and close paths it was empty anyway, and the empty check still means "nothing to write, wait". The `Clock::now()` call stays outside the lock, as the writer already had it. In `stream_dropped` I also move the `Clock::now()` call ahead of `locked`, so the critical section does no clock read. Both operations see essentially the same instant, since the gap between reading the clock and taking the lock is tiny compared to any timeout. The rest of `stream_dropped` stays as it is: dispatch inside the lock, then clearing `h.core->user`.

Nothing outside `Conn` should need to change. I only add declarations next to `wait_unpaused` and `feed`. The `Abandon` guard handling, `writer_done_`, and the post-loop code in the writer stay where they are. It still needs a look whether anything else calls `core_.end("transport closed")` directly and could use the shared finish, but I won't widen the change for that.

Tests should pin down that behaviour is identical. A peer eof ends the connection with "transport closed". A read error produces the "transport error: " message. A failed write ends with the "transport write failed: " message, and the writer stops writing even if output is still queued. A close request with no pending output makes the writer close rather than idle. An idle writer parks and wakes when new output arrives. Dropping a stream still ends its waiting operations before its handle is detached.